Looking up a key in a dict through the `get` helper silently swallows any exception raised during the lookup, for example from a key's `__eq__`. It also builds a fresh Python string for the key on every call. Errors should surface as Python exceptions, and repeated lookups of the same names should avoid the per-call string allocation and hashing cost.

Right now `get` takes the dict fast path through `PyDict_GetItemString`. That call creates a temporary str from the C key every time, and it suppresses any exception raised while comparing keys. A failure then looks exactly like a missing key, so we return the fallback and may leave the error swallowed. I want `PyDict_GetItemWithError` instead. When it returns null with `PyErr_Occurred()` set, I throw `nb::python_error`. That separates real errors from absent keys.

For the key object, I add a small cache mapping UTF-8 names to interned str objects. It uses a transparent hash so a `string_view` lookup doesn't allocate a std::string. It is heap-allocated and leaked deliberately, the same way the module cache is, so the strs outlive every call into the interpreter and are never torn down after finalization. Interning lets the dict compare by identity and reuse the cached hash. A test should check that a key whose `__eq__` raises propagates the exception, and that a missing key still yields the fallback.